When many clients connect at once, the dev server behaves badly. Clients that sent their handshake answer or first command in time get dropped because the server was busy. The permutation packet can sit unsent. Memory stays high after a crowd of connections leaves. The server should handle bursts fairly and give resources back.

Today the handshake deadline timer in PacketConnection drops the connection as soon as it fires. This happens even when the client's bytes have already arrived and are only waiting in the socket or in m_buffer for their turn. With kDefaultCommandsPerTurn at 16, one busy connection can keep the others waiting a long time. I want to lower it to 4 so turns rotate faster. When the deadline fires with input pending, I grant exactly one more period, tracked by a new m_deadlineExtended flag, so a silent client still cannot linger forever. The permutation packet needs an explicit Flush after SendRaw, because the client is blocked waiting on it.

For memory, PacketServer will track m_peak, the largest connection count seen since memory was last handed back. When the peak was at least 64 and fewer than half of those connections remain, Remove calls platform::ReturnFreedMemory and resets the peak. That platform call still needs checking on each OS. I'll also fix each socket's send buffer at 256 KiB, so that a client that doesn't read shows up against the pending-bytes bound.

Tests should pin down four things: a slow-but-present handshake survives exactly one extension, an idle client is still dropped, the permutation arrives without any other traffic, and trimming happens only when the peak condition holds.